The fleet page has some rough edges. With a single radio it reads "1 radios", both in the intro and in the chart title. Each box's hover title has the word "radios" built into the general box-plot code, so no other chart can say what its boxes count. The outlier table's "expected" range can show numbers below 0 or above 255, which calibration bytes can never take. With no radios at all, the JSON export reports min, quartiles, median and max as zeros, which look like real readings. The page and export should describe the data honestly in all of these cases.

Today `html` puts the raw `radios` count into two templates, each ending in the plural "radios". The intro paragraph and the box-plot title therefore both read "1 radios" for a fleet of one. I want one phrase built once, "1 radio" or "N radios", and used in both places. Zero still takes the plural, so it reads "0 radios", which is correct English.

The hover title on each box is built in the chart code, which appends "(%7 radios)" using the spread's own `count`. That ties a general box-plot helper to this one page's noun. Pluralising it inside the chart code would still leave the noun hard-wired. Instead I give `Box` a free-text `note` that goes at the end of the title in brackets and is left out when empty. The fleet page passes the same counted phrase into every box. That uses the fleet total rather than each spread's `count`. Every radio probably contributes all twelve values, so the two should agree, but that is worth confirming where the spreads are computed. The note should go through `escaped` like the label.

In `outlierSection`, each row shows `o.low` to `o.high` as the expected range. These are probably fences set some factor of the spread beyond the quartiles, so they can fall below 0 or above 255. The values are bytes, so such a range promises something that cannot happen. I only clamp what is displayed, to between 0 and 255, with `std::max` and `std::min`. That needs `<algorithm>`. The outlier test itself should not change: a value beyond an out-of-range fence can never occur anyway, so clamping the fence used for detection would change nothing, and keeping it as it is is clearer.

In `json`, every spread is written out even when `count` is zero, and its figures are then zeros that a consumer cannot tell from real readings. When `s.count` is zero I emit a JSON null for min, q1, median, q3 and max, and keep the "radios" field as the count. A null keeps the object's shape the same for readers, whereas leaving the keys out would break code that expects them. The empty case also matters for the chart. Other chart changes draw the grid only when there is data, so an empty fleet shows a legend and nothing that looks like values.

Tests should cover these cases:
- One radio gives "1 radio" in the intro and the title, and two radios give "2 radios".
- Zero radios gives "0 radios" in the page text and nulls, not zeros, for the figures in the JSON, with "radios" still at 0.
- An outlier whose fences fall below 0 or above 255 is shown as "0 to …" or "… to 255".
- A box title ends with the note in brackets when one is set, and has no empty brackets when it is not.